In a coupled consolidation group, a Cc (or other curve-based) layer that carries no load of its own has no settlement, and the course model then gives it no mv at all. That layer drops out of the group's flow, so the time course of the layers above or below it comes out wrong, even though the unloaded clay still stores and passes water. An unloaded settling layer should keep its flow at the ground's own compressibility: the column's course should match that of the same group with the layer given as an mv layer at its tangent compressibility, and the unloaded layer should still add no settlement.

`LayerMv` works out each layer's mv for the column `final`. For an mv layer it returns the given value when positive. For any other method it sums deltaP times slice thickness over the layer's slices and returns settlement over that load, but only when the settlement exists, the load is above zero and the settlement is above zero. In every other case the layer gets none. In a coupled group, an unloaded Cc clay therefore has no mv, so the group loses that layer's storage even though water still has to pass through it.

The correct value for such a layer is the tangent compressibility at the ground's own stresses. For a Cc layer that is Cc / ((1 + e0) sigma'v0 ln 10), taken slice by slice. I could write that formula for each method, but that repeats what the settlement model already does and would drift apart from it. The simpler way is to ask the model itself. In the constructor I run `model_.Column` once with a tiny uniform load on every slice, small enough (1e-4 kN/m2) that no layer's curve bends. Then I take the same secant, settlement over h times mean dP, and keep the result per layer as `initialMv_`. A uniform probe gives the thickness-weighted mean of the slice tangents, which is the mv to use. If `Column` throws for some profile, I store none for every layer so that building the model does not fail.

To share code, I pull the secant into one helper, `SecantMv`, used for both the probe and the final column. It accepts a secant whenever the load is not zero and the ratio is finite and positive. That is a little wider than today's test: a negative load with negative settlement now also gives a secant. `LayerMv` then starts from the final secant, sets mv layers from their given value as before, and for other layers with no secant falls back to `initialMv_`. The fallback applies only when `final.layerTotals[layer]` exists. A layer that does not settle at all stays without mv, and a loaded layer whose settlement comes out zero takes the tangent.

The header comment on `LayerMv` needs to describe the fallback, and the class needs the new member with a short note. Code that calls `LayerMv` should probably be checked to confirm it treats a present mv on an unloaded layer as flow only. The layer's own settlement stays zero because it comes from the column, not from mv.

The test should build a two-layer coupled Cc group and load only the upper layer. It should check that the lower layer's total is exactly zero and that the column total equals the upper layer's. Then it compares the primary settlement at several times with the same profile where the lower layer is an mv layer, with mv set to the mean Cc / ((1 + e0) sigma'v0 ln 10) over its slices. The two should agree to a tight relative tolerance.